The property-list fuzzer stalls on some small inputs. A list of a few hundred bytes can share objects, so it stands for a huge number of values or megabytes of text. The checks that run after reading cost in proportion to what the list stands for, not to its byte size, and under the sanitizers one such input can take seconds. The fuzzer should stay fast on these inputs and keep checking that they are read correctly.

Today LLVMFuzzerTestOneInput reads the bytes in PropertyList::Form::Exact. It then reads them again in the default form and fails if the two statuses differ. After that come further checks on the read value, probably writing it back out and comparing it with same. All of those later steps walk the value as a plain tree. A list that references one object from many places therefore expands: each use is visited again, and strings get copied and compared each time. The input size says little about that cost. So when a read succeeds, I want to measure what the value stands for and skip the rest if it is larger than the input.

I'll add a recursive helper, within, that spends a qint64 budget set to the input size. Each value costs one. Strings and byte arrays also cost their length, and each map entry costs one plus its key length. Lists and maps recurse and stop at the first item that runs the budget below zero. Stopping early matters, because a full count would itself cost as much as the walk I'm trying to avoid. The cut-off is tied to the input size rather than a fixed number, so an ordinary list with no sharing always fits: its values cannot outnumber its bytes by much. I only apply this when reading.isRead() holds, so failed reads still go through the status comparison. An oversized list has already been read once, and that reading keeps the sharing, so it still gets some checking. A test should pin down that a small self-referencing list returns quickly, and that a list without sharing still reaches the later checks.